The PSOLA analysis onset measurement runs the high-pass and low-pass filters over each block. It writes their whole output into a scratch buffer four blocks long, then makes a second pass over that buffer just to find the largest magnitude. The silence check on the mono window also scans every sample, even when the first sample already answers the question. This costs memory and time on the audio thread for no benefit. I want the transient peaks and the silence decision to come out exactly as they do now, bit for bit and NaN handling included, without the scratch buffer and without the extra passes.

Today MeasureTransient calls highPass->Process(mono, filtered, n) and then PeakMagnitude(filtered, n), and does the same again for lowPass. AllocateBuffers reserves filtered at 4 * blockSize purely to hold that output. PeakMagnitude starts at 0 and takes std::max(m, std::fabs(x[i])). Because max with a NaN second argument keeps m, NaN outputs never count. WindowSilent reuses PeakMagnitude over mono and compares the result against kSilence.

The filters already walk every sample, so the cleanest fix is to let them track the peak as they go. I am giving both filter classes a ProcessPeak that runs the same recurrence as Process, stores nothing, and returns the largest |y|, with 0 for an empty block and NaN ignored. Then MeasureTransient needs no buffer, and filtered along with its allocation and header comment can go. Adding a peak pass inside Process itself would force every caller to pay for it, so a separate entry point is better. The risk is drift from Process: state carry-over between blocks, the IIR's denormal guard, any grouping by four samples, and NaN propagation in the IIR state. A test should drive a plain instance and a ProcessPeak instance side by side over odd block lengths including 0, a very quiet stretch, and a NaN. It should compare the results with memcmp and finally check that both instances hold the same state.

WindowSilent does not need a maximum at all, only whether any sample reaches kSilence. It can return false at the first sample with fabs(mono[i]) >= kSilence. A NaN fails that comparison just as it failed to raise the old maximum, so the result is unchanged. On any real signal the loop stops almost at once. PeakMagnitude then has no callers left in this file and can be deleted.